When a drag of a picture is set to hand over a resized or cropped copy and that copy cannot be made, the drop silently gets the original file instead. The drop should receive nothing rather than a file other than the one the user's drag options asked for.

Right now PictureDragData::render starts rendered_ as source_ and calls renderer_. When the renderer returns an empty string it keeps the source path, so retrieveData hands out a file:// URL to the untouched original. The guard at the top checks rendered_.isEmpty(), and that is tied to the fallback. If I simply dropped the fallback, an empty result would make every later retrieveData call the renderer again, once per format or type the drop target asks for, and it would bump gDragCounter each time.

So I'll track the attempt separately with an asked_ flag. When there is a renderer, rendered_ takes its result as is. With no renderer it falls back to source_. retrieveData returns an empty QVariant whenever rendered_ is empty. The test uses a renderer that always fails. It checks that urls() is empty and that the raw text/uri-list data is empty, and it counts calls to show the renderer is asked exactly once during the drag.